A delete question in the backup plan window can end up deleting the wrong entry. While the "Desea eliminar…" box is open, other handlers keep running. A scheduled backup run can fire in that time and move the window's current selection to the last company it backed up. When the user answers yes, the entry removed is whatever the selection points at by then, not the one named in the question. Setting a destination folder has a similar weak spot: it may write over a non-destination entry. Deleting must remove exactly the entry the user was asked about, or nothing if that entry is gone. A folder must only ever replace a destination entry.

Today DeletePlanEntry reads CurrentChildEntry or CurrentServerEntry before it shows AskInformationYesNo. After the box returns it reads them again to decide what to remove. The box runs its own event loop, so the schedule trigger's timer can run a backup in the meantime. Per the header comment, that walk leaves the editing state on the last company it backed up. The indexes used after the question can therefore point at a different child, a different server, or even past the end of the list. The confirmation text and the actual removal disagree, and Servers.removeAt or Children.removeAt acts on whatever now sits at those positions.

I could just copy the indexes into locals before asking. That fixes the moving selection but not the list itself, which could be reshaped while the box is up. I'll key the entry on its texts instead. Before asking, I capture the entry as a server text plus an optional child text. After the yes, I look it up again. A NameOf/Find pair on BackupPlan does this: Find scans the servers whose Text matches and uses indexOf on Children to get the child position. If the lookup finds nothing, the delete quietly does nothing. If several servers share a text, Find returns the first server that holds the named child, or simply the first matching server when no child is named. The whole-server branch gets the same treatment, and its question now uses the captured server text, so the text asked about and the text looked up are one and the same. I'm keeping the IsDestination check on the child text before asking, so the destination entry is still never offered for deletion.

SetPlanDestination currently only checks that the current child exists. If the selection has drifted to a company, it would overwrite that company with kDestinationTag plus the folder. I'll require that the current child's text is a destination entry, which matches the intent noted in the header: only a destination entry takes a folder. The header also needs an include for optional and the new struct declared next to PlanRef.

The test should drive this through the form. Click the first company, press the delete button, and have the fake dialog fire the trigger's timer while the message is up. Then check three things: the question named the first company, the run did start, and the children left are the destination and the second company. A second part should open the destination chooser, let the next week's run happen while the chooser is up, and check that the chosen folder lands only on a destination entry.